Index sets can now use a code page other than Windows-1252, UTF-8 among them. The fuzz target for the document reader and word rules cannot reach that setting. Its input only picks the documents' character set, and its checks assume Windows-1252 upper-casing. As a result, the UTF-8 word path goes untested on arbitrary bytes. I want the fuzz input able to select a UTF-8 index set. I also want the entry checks to hold for such a set: words upper-cased under its rules and never cut in the middle of a character. Bugs in the new path should then surface under fuzzing.

Today SettingsFrom reads a digit rule byte and uses only its low seven bits: three for digitmin and four for digitmax. The top bit is free, so I can make it select a UTF-8 index set by setting settings.codePage. That keeps the input layout unchanged and existing corpus files still meaningful. I have to update the header comment that documents the input format to match. With the bit clear, the settings keep their default code page, probably Windows-1252, so old behaviour is preserved.

CheckEntries currently compares each stored word with platform::AnsiUpper, which is wrong for a UTF-8 set. There, the rules upper-case only ASCII bytes in a table and handle other characters whole. I will check against platform::UpperIn with rules.CodePage() instead, so the same check works for every code page. For UTF-8 I also assert platform::IsValidUtf8 on the stored field. StoredWordOf promises to cut at a character boundary, and a cut mid-sequence is exactly the kind of bug fuzzing should find. The field is padded with spaces, which are valid ASCII, so padding does not break that check. The line-break and tab check and the empty-word check stay as they are.

The stopword and digit-rule check needs care. For Windows-1252 it judges a word shorter than kStoredWordLength with AcceptWord, because a short stored word is the whole token. In a UTF-8 set, a word can be upper-cased whole and then cut back below the field width at a character boundary. A short stored word is then not necessarily the whole token, and judging it could flag a false failure. So I skip that check when the set is UTF-8. A stronger check could use the `whole` flag from StoredWordOf, but the fuzz target only sees entries, so skipping is the honest choice here. What the fuzz run should pin down for UTF-8 is that stored words are valid UTF-8, match the upper-casing of the set's code page, hold no fixed delimiters, and are never empty.